When the app quits while a network sound is still streaming, the stream keeps going and the private temporary folder holding sound files stays on disk. Quitting should end any running stream and remove that folder, so nothing outlives the process and no leftover files collect between runs.

The existing PlayerFront test only checks that unsafe paths send no request to the server. Nothing checks what happens when the player is shut down mid-stream. The net streamer keeps downloading against a stalled server, and the private folder from AudioTempFolder::path() is probably left behind, because the player's shutdown does not stop the streamer or remove the folder. I plan to make player.shutdown() stop the active net stream and then delete the temp folder. It has to happen in that order: the streamer may still hold a file in that folder. Relying on destructors is not enough, because the player can outlive its shutdown call and quit order is not guaranteed.

I am extending the existing test and renaming it rather than adding a new one, since it already has the scripted server and player set up. The server gets a stalling mp3 script. The test plays "/m/0.mp3" and waits until bytesDownloaded() is above zero, so the stream is really mid-download. It records the folder path, calls shutdown, then asserts that isActive() is false and that lstat on the folder fails.